The main window has several rough edges. A long log path in the status line pushes the note after it, such as the "Scan text for frames" hint, out of sight. Tab stops on read-only boxes. The readout "#200 / 200" is wider than its box. File/Open always starts in the same folder. A dropped file can be taken as a move, so the source program may delete the log. After a run that finds no frame, the chart still shows the old points as if they were current. The window should keep every note readable, reach only the working controls with Tab, and never put the user's files or readings at risk.

Right now `showStatus` writes the status string straight into `m_text7` and puts the cursor at 0. The start of the text is what shows, so with a long path the user sees the path and loses the note at the end. The full text is also set as the tooltip. I'll keep the tooltip as it is and change only what is displayed. When the text starts with the path the session reports and is too wide for the box's text room, I'll elide the path in its middle and keep the rest whole. I'll never give the path less room than one ellipsis character. Cutting the tail, or the whole string in the middle, would drop the very part the user needs.

Drag and drop calls `acceptProposedAction` in all three handlers. That takes whatever the source proposes, and a move is allowed. A source that honours a move would remove the log once the window has read it. The checks are also repeated in each handler, and a directory gets a drop cursor only to fail afterwards. I'll put the decision in one place, `takeDrop`, and use it from the enter, move and drop handlers. It refuses while reading, and it refuses an empty result or a directory. Otherwise it picks copy, then link, and refuses if the source offers neither. This way the cursor during the drag matches what the drop will really do. The deferred open stays as it is.

Tab order currently falls back to creation order, so it stops in the read-only log, status and readout boxes, the chart's graphics views, and the scroll area. I'll give the read-only boxes and the chart views click focus, so they can still be selected and copied. The scroll area gets no focus, since focus moving inside it already scrolls it. Then I'll chain an explicit order: the input box, the scroll bar, "S", and the channel buttons, which the channel panel will return. The read-only boxes can stay in that chain, because their focus policy makes Tab pass over them. Within each button group the arrow keys should still move between buttons, with one stop per group.

The old comment on `showReadout` admits that "#200 / 200" overflows its box. Rather than keep accepting that, at start-up I'll size the readout font to fit the widest possible readout at `FrameStore::Capacity`. The channel panel will do the same for its value boxes using the longest display strings for the current number format. File/Open will pass the folder of the last file that opened successfully. That memory lasts for this run only, is set only after a good open, and is never saved.

When `ShowChannelGraph` gets data that is not to be loaded, the chart keeps its old points with nothing marking them as old. I'll grey them and show a note, but only when there are points to grey. When data is loaded, the earlier-run state is cleared first, and then I'll set the channel name before the points. The screenshot copy will also get the window background colour, probably so that any area it fills itself matches the window. That call still needs a look.

Tests should check the following. The status tooltip holds the full text while the displayed text ends with the note; the existing scan-toggle comparisons need this change. File/Open starts in the last folder. A file without frames greys the chart. Every value and readout fits its box. The full Tab sequence is right, and the arrow keys move among the buttons. The scroll bar shows focus.